When several files are dropped on reelprep from Explorer, the last name can be taken as the output destination. That happens when it is an .avi, a folder, or one of two names that doesn't exist. That dropped .avi or folder is then not prepared, and it may be treated as the movie to write. Every dropped file should be an input and be prepared beside its source.

Today parse_command_line picks the last name as the destination when there are at least two names and that name has an .avi extension, is a folder, or (with exactly two names) does not exist. On a typed command line that reading is useful. With a drop on the program, though, Explorer passes only the files the user chose, in an order the user doesn't control. So a camera's .avi or a card folder dropped along with other clips becomes the destination instead of an input. The parser can't tell a typed line from a drop from the arguments alone.

I'll add a `dropped` parameter, defaulting to false, and skip the destination guess when it is set. The output kind then stays kBeside. main already checks console_window_is_own for the "Press Enter" prompt. I'll compute it once and pass it through run_reelprep as the signal. Both declarations need the new default, and typed command lines must behave as before. A test should drop an input, "Urlaub.avi" and a folder. It should check that all three are inputs, in order, and that the output kind is kBeside.